Each SIMD-using part of the engine (the triangle rasterizer, image row blending, particle spans) probes the CPU on its own, and each asks for a different set of features. So the paths disagree about what "AVX-512" means. None can be forced to a lower level for testing or comparison. Every part should follow one shared SIMD level that tests can lower.

Right now RasterHasAvx2 and RasterHasAvx512 each keep a static bool worked out once by a lambda. The lambda calls __builtin_cpu_init, then checks avx2 plus bmi2, or avx512f, vl, bw and dq on top of the AVX2 answer. The memory-image rows and the particle spans do their own checks and ask for less: AVX-512 there is only avx512f plus avx512bw. Because the answer is cached per function, it can never follow a level that changes at run time. That makes it impossible to check that the table holds no AVX-512 builds when AVX2 is forced. I will have both functions return HasSimd(SimdLevel::Avx2) and HasSimd(SimdLevel::Avx512) from the shared SimdLevel header. I leave no local cache, so SetSimdLevelForTests takes effect at once. The non-x86/GCC branch still returns false.

The shared level has to keep the stricter feature set the rasterizer needs (bmi2, vl, dq), and that needs a look in its detection code. A test should set each level the processor supports and check two things. RasterHasAvx2 and RasterHasAvx512 must match the level set. Filling the table with RasterIsa::Avx512 at that level must give the same entries as filling it at the expected ISA. The test skips levels above GetProcessorSimdLevel and restores the previous level at the end.